In the new-seal editor test, the helper that answers the preset chooser dialog schedules a callback that outlives the helper. If the dialog never opens, the callback fires later and touches locals that no longer exist. Each call's answer should die with that call.

Today chooseFromNew queues a lambda with QTimer::singleShot(0, ...). The lambda captures answered, offered and the preset arguments by reference. It only runs once an event loop spins, which is expected to be the modal PresetChooser's exec after clicking Button_NewSeal. If the click opens no modal dialog, the helper returns with EXPECT_TRUE(answered) failing. The single-shot is still pending, though, and fires in some later test's event loop. It then dereferences dangling references and may wrongly assert on, or click into, an unrelated dialog. That turns one failure into memory corruption or confusing cascades.

A stack-owned QTimer fixes this, because its lifetime is scoped to the call. I connect the same lambda to its timeout and start it at 0 just before showing the window and clicking. If it never fired, its destructor cancels it. The context-object overload of singleShot would also work, but it needs a QObject that dies with the call anyway, so a local timer is the most direct. The lambda body stays as it is. A test should pin that a missing dialog produces a clean failure with no stray callback afterward.